Pixel-array upload records in the render stream are not checked well enough against their declared size. A record whose byte blob does not hold exactly width × height × 4 bytes, or whose width and height are negative or so large that the byte count overflows, can be used as if it were valid or can spoil the rest of the stream. Such a record should be dropped on its own: it is still read whole, it carries no pixels, and the records after it still apply. The writer should refuse sizes that cannot be encoded, and write nothing when it does.

The reader for RENDER_OP_UPLOAD_PIXEL_ARRAY reads a name, two i32 dimensions and a byte blob. Today it probably trusts the dimensions when it decides how many pixel bytes the record describes. That leaves several problems: a blob shorter than w*h*4 can be read past its end, a longer one carries bytes nobody accounts for, and negative or huge dimensions make the product wrap. I want every such record treated the same way. The blob is consumed as a normal bytes field, so the read position always ends just after it, and pixels are only handed out when the blob length equals the expected count exactly.

Dropping the record is better than failing the whole buffer. One bad upload should not throw away the title, draws and other records behind it. So the reader still returns RSTREAM_STEP_COMMAND with the op set and pixel_array.pixels left NULL. The next call then reaches the following record, and buffer->failed stays 0. Consumers probably already need to handle a NULL pixels pointer. I should check each one that looks at pixel_array.

The size check needs care. The expected count has to be computed without overflow. Negative width or height is rejected before any multiplication, because -2 × -2 is a positive 4 and would pass a naive check. A product like 0x7fffffff × 0x7fffffff × 4 is close to the 64-bit limit, so I compute it in a wide unsigned type from non-negative inputs, or I bound each factor first. A count such as 0x10000 × 0x8000 × 4 does not overflow 64 bits, but no string field can carry it. That case must also fail against whatever blob length is actually present.

Zero by zero with an empty blob counts as a valid record. So "applied" has to mean a non-NULL pixels pointer even when there are no bytes. The reader should point at the blob position instead of deriving NULL from a zero length. A 1×1 image with an empty blob, on the other hand, is short and is dropped.

On the writing side, rstream_write_pixel_array has to refuse the same bad sizes: negative dimensions, and products whose byte count is too large for a string field. It must do this without the arithmetic itself overflowing. The refusal has to happen before anything is written, so the opcode and name never land in the buffer and the length stays 0. A 1×1 image should still be accepted. Callers that ignore the return value probably need a look.

The tests should pin down each case with a title record written after the pixel array. They should cover: the exact size, one pixel short, one byte over, a negative width, an empty blob for 1×1, a 64-bit-overflowing size, a size beyond a string field, and zero by zero. For every case they check the pixels pointer, the bytes when the record applies, that the title is still read, that the stream then stops, and that the buffer did not fail. A separate writer test checks both refusals, the untouched buffer length, and that a small valid image is accepted.